Before each export the arquivosXML folder is cleared of everything in it, not only old record files. If a clinic keeps a database copy, notes or a backup of a record there, they are silently lost. A run that uses this folder as its output loses its lock and its half-written hidden archive. The clean-up should delete only record files and temporaries from earlier runs. Anything else should stay and be named once in the run log. A record that cannot be deleted should be reported in the log and must never end up in the new archive.

Today `geraEEmpacota` checks for cancellation and then calls `DeletaArquivosDir(ex.pastaXml())`, ignoring whatever it returns. It then clears `ListaArquivos` and starts writing records while a second core deflates the archive. The existing test plants a stray file and a `sub` directory, and expects the file to go and the directory to stay. So the clean-up probably treats every regular file as disposable, whatever its name. That assumption is wrong. arquivosXML is a folder the clinic can see and use. A database copy, a `notes.txt`, or a `.bak` the operator made of a record all look like plain files and get wiped without a trace.

There is a second victim. Another export may point its output folder at this run's arquivosXML. That run keeps its lock file (`kNomeArquivoTrava`) and its hidden partial archive, a dot-prefixed `.zip.` name with a pid-and-counter suffix, in that folder. A blanket clean-up deletes both. The other run then loses its lock, and a third run could start in the same folder.

I would rather narrow what counts as deletable than try to list exceptions. The clean-up should remove only names this program produces. That means `Ficha<Tipo>_<n>.esus.xml` for a known record type, its `.tmp` temporary, and the hidden dot-prefixed `.Ficha…esus.xml.<suffix>` form. Everything else stays, and that covers the lock and the hidden archive without special-casing them. A `.bak` of a record does not match the record pattern exactly, so it stays too. The existing tests used an invented `FichaAntiga_1.esus.xml` to stand for an earlier run's file. Under a strict pattern that name would now survive, so those tests should use real type names such as `FichaProcedimento_9` and `FichaVacinacao_9`.

Keeping files quietly is not enough, because the operator should know the folder holds things that are not records. `DeletaArquivosDir` should return what it kept and what it failed to delete. A small helper, `avisosDaLimpeza`, can turn that into log lines, and `geraEEmpacota` passes each line to `ex.log`. Logging through `ex.log` keeps the operator's visible log equal to `LogExecucao`. The kept items should go in one line that gives the count and names them, not one line per file. A record from an earlier run that cannot be deleted, for example on a disk gone read-only, gets its own line. That line starts with "Não foi possível apagar 1 ficha de uma exportação anterior na pasta" and names the file. I also need to confirm the archive packs only files this run wrote, not whatever it finds in the folder. Otherwise last month's undeletable record would end up in this month's archive.

Edge cases to cover: the lock and the hidden archive of another run must both survive, and that run must still hold its folder. A clinic file whose name merely starts with a record name must stay. When nothing is kept, no warning line should appear. For the read-only case, making a folder read-only is not possible everywhere, for instance when running as root. That test should skip with the helper's reason rather than fail.

The tests should pin down the following. The archive's entries are exactly the records this run wrote. The clinic's files keep their contents and the folder holds exactly those plus the new record. There is exactly one warning line starting with "A pasta <path> tem 3 itens que não são fichas", and it names all three files. The operator's visible log equals `LogExecucao`. After an export, another `TravaPasta` on the nested folder still throws "Outra exportação está em andamento". An undeletable earlier record stays out of the archive, keeps its contents, and is named in the log.